Decoding a damaged or hostile ADPCM block can push the per-channel step size and the prediction arithmetic past the range of int. That is undefined behaviour, and the output becomes unpredictable. Corrupt input should still decode deterministically: samples stay clamped to the 16-bit range, and valid files decode exactly as they do today.

Right now `decode_nibble` keeps `delta` as an int. Each nibble scales it by `kAdaptation[nibble] / 256`, with a floor of 16. At the table's largest entry, 768, that is x3 per nibble, so a run of bad nibbles overflows int within a few dozen steps. `signed_nibble * step` can overflow even earlier. The predictor also multiplies `sample1`/`sample2` by `coef1`/`coef2` in int, which can overflow if a block carries extreme coefficients. All of this is signed overflow, so the final `std::clamp` to -32768..32767 comes too late to help.

I'll widen `delta`, `step`, the predictor and the pre-clamp sample to int64_t. I'll also cap `delta` with a `kMaxDelta` of 2^40, keeping 16 as the lower bound. Widening alone isn't enough, because x3 growth outruns 64 bits as well. The cap is far above anything a real stream reaches, and with it the products (768×2^40, 8×2^40, int×16-bit sample) all fit in int64, so the arithmetic stays exact. I'd rather not cap near 16-bit values, since that would change how quickly the step decays back on low nibbles. The stored `sample1` stays int, which is fine because it is assigned after clamping. A test should feed a long run of growth nibbles, plus extreme coefficients, under a sanitizer and check that outputs saturate at ±32767/-32768. It should also check that a normal stream decodes unchanged.